After Delete family leaves no family chosen, the View and Bill buttons on the families tab stay enabled. Pressing either only beeps and shows "First select a family". The buttons should be off whenever no family is chosen, so the tab shows honestly what can be done.

Today, when Delete family runs and both questions are answered yes, the parent list is refilled and `chosenFamily()` is -1. View and Bill still stay enabled. A click then beeps and puts "First select a family" in status panel 4. The other families-state test even says so in writing. A refill after View all families behaves the same way. I'd rather tie the buttons' enabled state to whether a family is chosen, turning them off whenever nothing is chosen. That is better than keeping the click-time guard as the only response. The guard can probably stay as a fallback, but the user shouldn't meet it in the normal flow.

The existing families-state test needs to flip its expectations. After the delete, View and Bill are disabled. Clicking line 0 enables them again. View all families then disables them once more, because that refill chooses nothing. In the maintenance test for the double delete question, I also want to pin the result. Once the family is gone and one parent is left, the View and Bill children of the families tab are both disabled.